A Detach order given to a character that is already free is left waiting in its slot, so the next order never runs. Detach followed by Attach is the usual pair, and it stalls there. The turn's opening also frees attached characters, so an attached character's pending Detach seems to have nothing to do. A Detach on a free character should be done at once, and the character should go straight on to its next order. This is the same treatment that free units now get.

Today a character's Detach only completes when the character is actually attached. A character with nothing to detach from keeps the order in Order1 and never reaches the Attach in Order2. Units had the same problem and now finish a free Detach at once. The unit test now expects order 0, AttachedTo set to the target, and the report "Detached, ready to proceed." followed by the attach line. Characters should match that. The order is treated as done: the slot clears, the usual "Detached, ready to proceed." report is written, and processing goes on to the next order in the same phase. I'm not treating a free Detach as an error and not simply dropping it, because the sequence Detach then Attach is exactly what players write.

The test sets up a free character with Detach then Attach to unit 5 (Condition2). It expects Order1 to be 0, AttachedTo to be 5, and the report "Detached, ready to proceed.\r\nI have joined with Unit 5". A second character starts attached to 5 with MoveMode 5 and Detach. Its order must stay in place with an empty report, because that Detach is left for the turn's opening to handle. The test also checks that no errors are logged. I still need to look at how the character order loop advances after a completed order, so that it picks up Order2 within the same phase.